An element row whose end coordinates each fit a float can still be accepted when the geometry derived from them does not. For example, x from -3E38 to 3E38 gives a difference beyond the float range. The element then carries an infinite length or offset into the model. Such a row should be refused on reading, like rows with an oversized number. The refusal message should name the section, the row, and the coordinate responsible, so the user can find and fix the input.

Today the section readers call RowFits before taking a row. It walks the row's fields, and the first field whose value is not finite produces "SECTION row r: the number N is too large; the row is refused" and rejects the row. In ReadElements, that check only covers the raw fields. SetElementLeft, SetElementRight and ComputeElementGeometry then work from coordinates that are each finite, but the differences and length they produce can overflow. Those results pass straight into the element record.

After ComputeElementGeometry I will ask ElementGeometryFits(e). If it fails, I refuse the row, undo the count with --taken, and continue, which is the same handling RowFits leads to. I want the message to be word for word the existing refusal text. So I will pull the message-building out of RowFits into a RefuseRow helper that takes the offending CardField, and RowFits will call it too.

No single field is "the" culprit here, so I will name the coordinate among fields 2 to 5 with the largest absolute value. That is the one pushing the length out of range, and the trimmed text keeps the user's minus sign. For the test, I add an ELEMENTS row with coordinates -3E38 and 3E38 written as decimals. The refusal should read "ELEMENTS row 3" with number "-3000…". The element count should stay at two. Elsewhere, NumbersFinite for elements probably should also require ElementGeometryFits, so that records from other sources are held to the same rule.